Games can only be played today. The game has no way to watch a recorded game, and no way to check one, so a claimed score cannot be confirmed. I want two things from the command line. `vantorix --replay FILE` should start by playing back a recording, with pause and speed controls. `vantorix --verify FILE` should re-play a recording without a screen, print one line of JSON and exit with a status that says whether the recording holds, does not hold, or cannot be judged. This matters for trusting high scores and for looking at past games.

Right now main parses the command line and lets AnswerCommandLine handle help, version and misuse. It then sets the window mode, enters the game's folders, builds the form and runs the message loop. The version string comes from a local VANTORIX_VERSION macro that falls back to "unknown". Replay checking compares the recording's version with the running build. So the version needs to live in one shared place, and --version should print that same GameVersion. Otherwise the two could disagree.

Verifying is a one-shot command, like --help, so it belongs in AnswerCommandLine as a new VerifyReplay action. It returns RunReplayCheckCommand's status before any window exists. The check needs the data pack to compare pack hashes and to re-play. I'll pass PackPathWithoutEntering() so the pack is found without changing the working directory. The parser, the usage line and the help text grow to match. A missing FILE after either option is reported as misuse.

Watching is different, because it needs the full shell. The catch is that the program enters its own folders at start-up, so a relative path typed by the user would then point at the wrong place. I'll resolve replayFile to an absolute path before that happens. If std::filesystem::absolute fails, I keep the path as given rather than abort. After ReportSeed I hand the path to form.WatchReplayAtStart, and only when one was given. For --verify, "-" means standard input, and that is handled inside the check itself.

Tests should pin down several things. A game flown through the shell should be kept as the last game and should verify. A tampered or truncated file should get the right verdict. A recording from another version or data pack should be refused as not judgeable.